When lumora stops on an unexpected exception, the message ends with the C++ library's own text, such as "std::bad_alloc" or "stoi". That means nothing to the user. Those texts should be put in plain words, for example not enough memory or a setting that should be a number. The `check --connect` help should also say that it prepares each query on the connection, not just that it opens the connection.

At the moment, the last-resort catch of std::exception in main prints "lumora: stopped: " and then e.what() unchanged. The console's Write does the same with each line it prints. So a failure that escapes the layers that know what they were doing shows the user things like "vector::_M_realloc_insert" or "cannot save book.xlsx: stoi". I want one translation function that both places call. The console runs every line through it, and main's catch wraps e.what() with it. That way the table of known library texts lives in one spot.

Matching has to be exact. Either the whole line equals the known text, or it ends with ": " followed by that text, and only the tail gets replaced. A looser substring match would rewrite real messages that merely contain "stoi". Any other line passes through unchanged. Tests should pin down the bare case, the ": " suffix case, and a line that contains a known text in its middle and stays untouched. While I'm in the CLI setup, I'll also make the --connect help text say that it prepares the queries.